The print dialog, the print preview and the interaction and data-grapher windows open with no owner, so they can appear behind the window they were opened from or float loose from it. Each should be owned by the window it opens from and appear on top of it.

Right now the printer class builds TfrmPrintPreview with no parent in both ShowPreview and PrintAssignment. The standard print dialog is made as QPrintDialog(&printer) with no parent. Print() and ConfirmPrintDialog() take no argument, so a caller such as the preview's Print button has no way to say which window the dialog belongs to. The cause is simply that no owner gets passed on. I'll give Print and ConfirmPrintDialog an optional owner widget. When none is given, I fall back to a DialogOwner() helper that returns the top-level window of the printer's QObject parent, or null when the printer has no widget parent. I'm keeping the owner optional so existing callers still compile unchanged. OnPrintDialog hooks keep their current signature.

The interaction and data-grapher factories should construct their windows with control->window() as parent, guarding against a null control. TfrmInteractions also shows error boxes before it is visible, because its sliders are read first. Parenting those boxes to the hidden form would be wrong, so until the form is shown they should go to its parent's window. Tests should check that DialogOwner returns null for a printer with no parent and the top-level window for a widget-parented one. They should also check that an explicit owner wins over that fallback.